When the main menu closes, it writes each of its settings, the sound switch and the window style, as a separate write to the settings file. A screen closing should store all its keys in a single write, so the file is touched once and is never left half-updated.

Today the menu's destructor calls WriteSettingBool for SoundOnFlg and then WriteSettingInt for TBarBtn, and each call probably writes the settings file on its own. The master screen and the sheet editor work the same way. The settings layer now has a SettingsBatch scope and typed Setting/SettingKey objects. So I will declare the menu's three keys (SoundOnFlg, TBarBtn, BackGrp) as Setting constants with their defaults, and wrap the two destructor writes in a batch. Flushing explicitly at each call site would be the other option, but the scoped batch keeps the single write tied to the block and cannot be forgotten.

WinPlace1->SavePlacement runs before the batch opens, and probably writes to its own store, so it should not add a write to the settings file. The menu test needs to pin this down. I will install the write watcher just before the menu is destroyed, count the writes, and expect exactly one. Then I check that SoundOnFlg reads "1" and TBarBtn reads 1 afterwards.